Decimal settings such as arrow length, text height, printer correction factors and grid pitch accept any number. This holds for values typed in the dialogs, values read from the settings file, and values taken from a drawing. An out-of-range value can then reach drawing and printing. Each of these settings should be kept within sensible limits, and the limits should be the same everywhere.

Today FloatSpec holds only a name, a caption, a field pointer and a formatter. TakeFloatEdits writes any parsed number straight into the field, and a non-number leaves the field as it was. The settings reader does the same for every FloatText key, and ApplyStyleToSettings copies the drawing's style values without checks. The limits belong to the setting itself, so I define one range per kind of setting next to Settings. The dialog specs, the ini key table and the style import then all read from that single source, instead of each dialog hardcoding bounds or relying on a QLineEdit validator.

I give FloatSpec a range member, and TakeFloatEdits clamps into it. Text that does not parse still keeps the old value. I update the header comment to say this. Every FloatSpec initialiser probably needs a range added, and a default of {0,0} would clamp everything to zero, so each spec has to be checked. A test should confirm that a value above the maximum becomes the maximum, a value below the minimum becomes the minimum, and non-numeric text leaves the field unchanged.